Exporting the current sign lets the user pick any file name, including a file the program is reading from, such as a language or settings file. Writing over it destroys that input. The export should refuse such a target, report why, and leave every file untouched.

Right now ExportCurrentSign builds the bytes and passes the chosen fileName straight to WriteFileAtomically. The write is atomic, so a half-finished file can't be left behind, but nothing checks whether the target is one of the application's own inputs. I'll compute the error first by calling OutputIsInputError against the list from FilesInUse(state, true). Only if that error is empty do I go on to write. Both failures then take the existing ShowIoError path, with the "nothing written" note added, and return ExportOutcome::Failed. The project save, the workshop quote and cut list, the PDF print and the CLI writer all get this same guard, so the behaviour is the same everywhere.

I'm not sure what the second argument of FilesInUse means. Export passes true, the same as the other export-style writers, while writeProject passes false. Going by the CLI's parametersWritten flag, false probably also counts the parameter file as in use; I still need to confirm this. A test should point the export at a file that is in use, then check that the Failed outcome comes back and that the file's bytes are unchanged.